The period form's calendar only works with the mouse. A keyboard user can move around the days but cannot make the chosen day the period's first or last day. The arrows should move to a day, Entrée should make it the first day and Maj+Entrée the last day, just as clicks do. The list of periods must stay untouched while this happens.

Today the calendar from `screen.calendrier()` fills `dateDebut` and `dateFin` only from clicks. The arrow keys go to the day grid, the `QAbstractItemView` inside the `QCalendarWidget`, and they already move the selected date. Return, though, has no link to the form's date fields. The fix is to treat Return and Shift+Return on that grid the way a click and its variant are treated, taking the date the arrows have just selected. The calendar's activation signal may not tell Return apart from Shift+Return reliably, and the global keyboard state may not reflect synthetic key events. So I will probably watch the key events on the grid itself and read the modifiers from the event. Shift+Return must set only the last day and leave the first day alone. Neither key should add or change a row in the period list.

The test starts with the first day and the selection on 3 June 2024. It moves Right and presses Return, and expects the first day to be 4 June. It then moves Down and presses Shift+Return, and expects the first day to still be 4 June and the last day to be 11 June. The list must still have its 3 rows. It sends the keys straight to the grid found with `findChild`, and it first checks that the grid exists, so that a change in the widget's internals fails clearly.